The compile-time check that the fixed words (ENTRY_WORD, RETURN_WORD and both IDLE_ROW words) belong to no instruction kind is weaker than its comment says. Today it only proves they are not delay words. A fixed word could still match PicDelay, XpicDelay, SendContinuation or another recognised kind without the build failing, and code that classifies words would then misread these fixed words.

Inside the encoding namespace, the static_assert only checks !DELAY.matches(...) for ENTRY_WORD, RETURN_WORD, IDLE_ROW[0] and IDLE_ROW[1]. The comment above it says the fixed words are of no instruction kind, but the check covers one pattern out of several. instruction_kind already tests all the patterns and falls back to InstructionKind::Other. So the simplest complete check is to require that instruction_kind returns Other for each fixed word. Spelling out a !X.matches(...) term for PIC_DELAY, XPIC_DELAY and the rest would repeat the classifier, and it would fall behind whenever a new kind is added to the enum.

The assertion has to sit after instruction_kind is defined, so I move it out of the encoding namespace to just below that function. That needs instruction_kind to be constexpr, which it probably already is. It also needs ENTRY_WORD, RETURN_WORD and IDLE_ROW to be visible at that point without qualification, which I still need to confirm. If a fixed word does fall into some kind, the build now fails. That failure is the behaviour this check exists to provide, and it needs no runtime test.